The backup commands (save account to disk, save folder, and the two restore actions mAcc and mFol) are currently hooked up by looking up QActions by object name and wiring them by hand. This duplicates logic that should live in one place. If an action name is wrong, the null action fails silently or crashes. These commands should be registered through the main window's shared command mechanism, like the other commands, so that naming, enabling and wiring behave the same everywhere.

Right now the BackupCommands constructor defines a local lambda, wire. It calls findChild<QAction*> on the main window with the object name, connects triggered to a member-function pointer, and calls setEnabled(true). Nothing checks whether findChild returned null, so a misspelled or renamed action probably ends in a null dereference in setEnabled, while connect only warns. Each command class that copies this pattern repeats the lookup and the enabling. The main window offers a command table through Commands() with a Bind(name, owner, callable) entry point, so I route all four bindings through it.

I pass *this as the owner so that connection lifetime stays tied to this QObject, just as connect(action, ..., this, ...) was. Small lambdas replace the member pointers, which keeps the handlers private and unchanged. I need to confirm that Bind also enables the action, since the old code did that explicitly. I also need to confirm how it reports a name it can't find. A test should check that each of the four names triggers its handler and ends up enabled.